Result-file readers accept values no page can really hold. A code of 255.9 or 7.5, or a data logger duration of 60.9, passes today because only the whole part is checked. A file whose recorded signals hold points, none of them a number, opens as an empty plot and nothing is said. Both kinds of file should be refused with a clear error.

Today checkRange truncates the stored point with std::trunc and compares only that whole part against range.least and range.most. So 255.9 counts as 255 and -0.5 as 0, and both pass as byte codes even though such a file would show some other value. NaN is refused only because the comparison fails. I want the value checked exactly as stored: it must be finite and inside the range. A range also gets a whole flag, so that fields holding only whole numbers, such as the byte code range, refuse any fraction. Ranges without the flag, like the HDRL settling time where 6.5 is valid, keep taking fractions. The header comments have to be reworded to match.

Separately, I add a check over all of a family's signal channels. It passes as soon as any index has both x and y finite. It refuses the file only if some channel has points and no pair in any channel is a number. Channels with no points at all pass, since a test can be saved before it ran. RequireSignalChannels and ReadTrendsFile, including the trends copies, need to collect the channels they look up and call this check. Tests should pin down fractional codes being refused and whole ones taken, and an all-NaN signal file being refused while an empty one is accepted.